In the main window, "Convert Selected to Mono" can end up deleting the original files, depending on the originals policy, without the window ever asking the user to confirm. The lossy-format notice and the phase and multichannel choices are asked, but the deletion is not. The window should ask every question the conversion needs, one dialog after another, including an explicit confirmation before originals are deleted. That confirmation should default to keeping them for both Return and Escape. Cancelling any dialog must convert nothing, and a second click while the questions are still open should be ignored.

Right now the presenter listens for three view-model signals: showLossyFormatNoticeChanged, showPhaseFixOptionsChanged and showMultichannelOptionsChanged. When a flag goes up it opens the matching sheet. The sheet writes its answer back into the view model (setSelectedPhaseFixOption, setPhaseFixAcknowledged, acknowledgeLossyFormatNotice and so on). When the sheet closes, the presenter calls the matching …Closed() operation, and the view model resumes the conversion past that gate. The whole state machine lives in the view model, spread across flags and pending-result lists, and it has no step for confirming the deletion of originals. Adding that as a fourth gate would mean yet another flag, signal, pending list and close operation.

The view model now works the other way round. questionsFor(selection) lists what has to be answered, in the order it should be asked. convert() takes the selection together with the answers, and it refuses a request that is missing a needed answer. So the sequencing belongs in the presenter. When the user clicks, I capture the selection once into request_, take the question list, and step through it with an index. Each dialog either records its answer and moves on to the next question, or ends the run. After the last answer I call convert(request_). This also stops the selection being re-read between dialogs, which the old gates did.

present() changes from taking a "closed" callback to taking an "answered" predicate. In the finished handler I check it: if it is true I ask the next question, otherwise I drop asking_ and nothing is converted. I only react to the first finished signal, using a shared flag and std::exchange, because I don't want to rely on a dialog reporting its end exactly once. Before opening each option sheet I reset the optional answer, phaseFix or multichannel. A dialog dismissed without confirming must then count as unanswered, and a stale value can never pass. The cancel callback in OptionsSheet::Actions becomes nullptr, because there is no longer any pending list to clear. The phase and multichannel sheets still need an initial choice. I keep the last choices in the presenter and use them as the starting index. The lossy notice's "don't show again" box maps to setLossyNoticeHidden(true), and confirming it sets lossyAcknowledged.

The deletion box is the careful part. It is a QMessageBox with a destructive "Delete Originals" button and a Cancel button. Cancel is both the default and the escape button, the delete button gets autoDefault(false) so Return never triggers it, and focus starts on Cancel. I decide the answer inside the finished handler by comparing clickedButton() with the delete button, rather than listening to that button's clicked() signal. The box closes before that signal would reach anyone else. Re-entrancy is handled by asking_: convertSelection returns early while a run is open.

The header needs the new members: the request, the question list, the index, the asking flag, the last phase and multichannel choices, and a QPointer to the message box with a deleteConfirmation() accessor for tests. The question texts (lossySizeText, deletionQuestionText, deletionListText) come from a shared texts file, and LossyFormatNoticeView now takes the size text. The window's convert action probably still calls the view model directly. It needs a look so that it goes through convertSelection instead.

Tests should pin down that the dialogs appear in the listed order and that convert runs only after the last one is confirmed. Cancelling at any step must leave the files untouched. On the deletion box, Return and Escape must both keep the originals, and only a click on the delete button removes them. A second click while the questions are open must do nothing. An answer left over from an earlier, abandoned run must not carry into a new one.